When the caret is on a command such as \input{chap} or \includegraphics{fig}, there is no way to open the file it names. A user has to browse for it by hand. The editor's context menu should open that file, resolved against the paper's root folder. Documents go to the editor, and graphics or PDFs go to the system viewer.

PopupMenu1 currently goes from "画像を貼り付ける" (N53) straight into the N43 separator and then the command-switching item N44. I want a "ファイルを開く" item in that gap, just after the paste-image item. It cannot go through the AddRows table, because those rows are commands that edit the text. This one replaces the document, so I connect it by hand with AddItem and give it a comment saying why. The N53 row stays as it is, and N43 gets its own AddRows call after the new item. The handler, OpenNamedFile1Click, needs a declaration in the header.

The handler finds the name at the caret and resolves it against KnownRootPath's folder, not the current file's folder. It reports a missing command, an unsaved document, or a file that cannot be found. Graphics and PDFs go to QDesktopServices, and anything else opens through OpenPaperFile. A test should cover three cases on \input{gone} and a subfolder name: first "が見つかりません", then the file opening once it exists.